The context library declares the plan-manager accessors, but only the plan library, which sits above it, defines them. A program or test that links the context without the plan library fails with undefined symbols, and the layering only works by accident. The context should own its accessors. The plan library should supply the managers at startup. When nothing has been supplied, asking for a manager should return an empty result rather than fail to link.

Today `CQelContext::GetPlanMan` and `GetCyclePlanMan` are defined in the plan library. Each passes a lambda into the private `PlanManSlot` or `CyclePlanManSlot`, which builds the manager under `g_mutex` when the context has none yet. The creation logic is sound, but the context's own member functions live in a higher library, so the context cannot link on its own. I want the context to define both getters itself and keep two function-pointer makers, stored alongside the selection atomics and guarded by `g_mutex`. A public `SetPlanManMakers` installs them. The plan library then reduces to an `InstallPlanManagers` function that passes the two `make_shared` lambdas. I am keeping plain function pointers rather than `std::function`: the lambdas capture nothing, and this matches the slot signatures already in use.

The makers still run under the context's lock, so a manager's constructor must not call back into the context. I am moving that warning to the public declaration. With no maker installed, the getters return an empty pointer. Call sites that dereference the result probably rely on install having run, so application startup must call `InstallPlanManagers`, and those callers need a look. Destroy presumably clears the managers but not the makers, so a later get builds a fresh manager. Tests should pin down several points: a get before install returns null; after install, repeated gets return the same instance; and after Destroy, a get returns a new instance without reinstalling the makers.